Opening or creating a large form in the form designer is slow. Every component inserted into or removed from the form tells each of its siblings, so the cost grows with the square of the component count. Designed components refer to each other only through FreeNotification, so the designer should not pay that cost. Loading and freeing forms should scale with their size.

Today TFormDesigner::NewForm and readForm both build a vcl::TForm with default settings. Under those defaults every component the form owns hears when any sibling is inserted or removed. A form with many components therefore pays for all sibling pairs, both while the reader fills it and when it is freed. The component layer now has an owner-level switch, SetOwnedSiblingNotifications(false), which makes every component inserted from then on quiet. A component that asks for free notification, or that owns components itself, is heard again. That matches how designed components link to each other.

I could set the per-component switch on each designed component. But those are created by the reader and by designer code I don't want to touch one by one. So I set the owner switch right after constructing the form, in both NewForm and readForm, and before the reader inserts anything. It only affects components inserted after it is set, so the order matters. The form's own Notification should still hear its owned components' removals; the component tests cover that behaviour. What still needs a look is any designed control or designer code that relies on opInsert or opRemove from a sibling it never linked through FreeNotification.